The news of the special star is announced when an empire's first ship arrives there, but the star's guardian may destroy that ship at once. The news can still read as though the empire now holds or has claimed the star. Every variant of this news should tell only that the special star has been found, and claim no ownership.

The event is raised when an empire's first ship reaches the special star, before the guardian has done anything. A message that says the empire holds or claims the star can be false a moment later, when that ship is lost. So the wording of the news is at fault, not when it is raised. Delaying the news until the star is really held would change the event itself and what it means. I would rather fix the text: the variants for EVENT_NEWS_SPECIAL_STAR need rewording so that each speaks of the find alone. Other news and its parameters stay as they are. I still need to look at where those variant strings live and reword every one.

The test should walk all EVENT_VARIANTS variants, because any one of them can be chosen. It slots the event as announced for empire 1, builds the report with Event_Report, and formats each variant through Get_Event_Message at EVENT_GROUP_FIRST_KIND plus the news index. Each text must still name the "special star", so the fix cannot blank the message. None may contain "claim" or "hold". These are substring checks, so a word like "holds" or "claimed" is caught too. That is the intent.